The protocol worker tests hold port failures to uneven standards. The faked failure codes are checked for result 17, the port's text, one beep, progress at 0, no update flag and a closed port. The real port that cannot be opened is checked only for result and text, and the modem that vanishes mid-read skips progress and the update flag. All port failures should meet the same expectations. The inert-worker cases and the address checks should be tightened too, with the "unknown command keeps its address" rule checked every time rather than under a condition.

Right now the port-fault behaviour is spread over three tests. A parameterised `PortFault` suite drives `test::FakePort` with open and write error codes and checks everything: `kPortError`, exactly one text, `toUpdate[0]` false, progress `{0}`, one beep, the port not left open, and at least one close. `PortThatCannotBeOpenedForReal` uses a path under `/nonexistent` and checks only the result and the text. `PortVanishingMidReadIsResult17WithoutAHang` runs against a `ModemEmulator` with a `Vanish` fault and real `LinkTimings{}`, and checks result, text and beep, but not progress or the update flag. The contract is the same in all three cases, so the checks should be the same too.

I want one test that walks a table of (failOpen, failWrite, text) cases and builds the port factory per case. Two sentinel values for failOpen, `kMissingPort` and `kVanishingPort`, choose the real unopenable path or the vanishing modem in place of the fake. The vanishing case keeps the real timings so that a hang would still show. Every other case uses `test::FastTimings()`. A small `Identify` helper runs the worker with a 10000 ms limit and returns reply byte 0, so each case only builds its port and checks the host afterwards. I compare `host.texts` and `host.toUpdate` as whole vectors. That catches extra messages, which the old `ASSERT_EQ(size, 1)` plus an index did only partly. The open and close checks apply only to the fake port, so negative failOpen values skip them. `SCOPED_TRACE(text)` says which case failed.

I also want the fake port in this file, as a small `FakePort` over `SerialPort` with its own `State` of closes and open. Its Read returns 0 and its Purge does nothing. The failure codes go through `PortError`. A shared fake whose counters exist only for this test is more indirection than it is worth. Whether other tests still use `test::FakePort` needs a look before that helper is dropped. Each loop iteration creates a `ModemEmulator` even when it is not used. That costs a pty but keeps the factory choice in one expression.

The inert-worker suite changes the same way: a tuple table of command, reply size and null buffer, run in a loop. The cases stay the same, including the 27-byte buffer that the 28-byte identify record would overflow. The buffer is filled with 0xA5 and has to come back with all 120 bytes untouched, no frame may reach the modem within 200 ms, and no text may appear. The old test had a conditional assertion that an unknown code keeps a nonzero address. That belongs with the address checks, and there it can be exact.

So the address test gains an `unknown` worker for command 99 at sub-address 2, local. It must address 0xD2, the same as the known local command, while 0x11 remote gives 0xC1. The inert worker must report address, command and reply size all 0. Grouping these as tuples keeps one failure message per property group. The setup becomes const, since the workers only read it.

The tests to pin down are these: every port failure, fake or real, ends with result 17, its exact text, one beep, progress `{0}` and no update. The fake port is never left open. Inert workers touch neither the line nor the buffer. An unknown command still resolves its address normally.